The list box shows very long lines badly. As I scroll a long line, its text can jump back and forth, and some characters never reach the left edge. The scroll range is built from an estimate, so it may not end exactly at the last character. A shorter line made of wide characters can be wider than the scroll range allows. The text is drawn outside the style, so it can differ from ordinary rows. Ctrl+C copies only the start of a long line. Storing a line too big for the remaining memory fails outright. I want all of these fixed.

Today the delegate has the style draw each row's background with the text taken out, then draws the text itself with QPainter::drawText, using a colour it picks from the palette and a baseline it computes. For a line longer than Sample bytes, partOf places a part of the line from an estimate made by pixelsPerByte, which measures the first bytes. The line's width is the per-byte figure times its length. The part ending the line is pinned to that estimated end, and any other part is pinned to the estimated position of its first byte. So when the real characters are wider or narrower than the estimate, two neighbouring scroll positions can draw overlapping or gapped text. The text can seem to move backwards, or skip characters. On top of that, rows clamped to MaxRowWidth get a further scale correction based on contentWidth, which adds yet another way for the text to drift against the scroll bar.

I want a layout where the mapping is exact by construction. I'll give each long line a geometry. The tail is the last stretch of bytes, starting at Step bytes and doubling, capped at MaxPart, until it measures at least as wide as the view. I'll use at least 2048 pixels, so a wider view seldom forces a new measurement. The tail is laid out for real and scrolls pixel by pixel, so the range ends exactly at the last character. The head before the tail gets a fixed scale of range pixels per byte. That scale is the sampled per-byte width, capped so that head plus tail fits in half of MaxRowWidth. A scroll position in the head then names a byte. I draw from that byte's character, shifted left by the fraction of it that has passed the edge, and stop once the piece is wider than the view. This way every character crosses the left edge, and the text only moves one way. It also removes the separate scale correction for clamped rows, because the range now always covers the whole line.

I'll stop drawing text myself and let the style draw it. An ordinary row goes straight to QStyledItemDelegate::paint. For a long line, I give the style just the piece, with the row's left edge moved so that the style's margin lands the piece where it belongs. The style's layout stops placing text exactly near 2^25 pixels, so a short row whose left edge lies at -(1<<20) or further left gets no text at all. That means the delegate only needs to handle those two cases, plus a short row whose right edge lies at 1<<20 or beyond, which it cuts just past the view's right edge.

Measuring changes too. Of the lines added through flush, only a line longer than any line measured so far is measured as it arrives; an inserted line is always measured. Each Line now records whether it has been measured, and the list's paintEvent measures the visible rows before they are drawn. It also re-measures a long line whose geometry was built for a narrower view. That catches short lines with wide characters. widen() keeps the SizeHintRole notification in one place, and skips it when no rows are shown. Because the header constructor now needs the viewport width, it takes a QAbstractScrollArea.

Copy has to fetch the whole line from the model, since the display text of a long line is only its start. The copy itself may run out of memory, and in that case I'll skip it. In store, when the allocation fails for a line bigger than a block, I keep halving the line at a character boundary until it fits. When the line is no bigger than a block, I rethrow.

Tests should record the texts the style paints, through a custom paint device. They should check that scrolling a long line never moves its text backwards, that every character passes the left edge, that the maximum scroll position shows the last character, that ordinary rows are drawn exactly as the stock delegate draws them, that a wide short line widens the range once it comes into view, and that Ctrl+C puts the whole line on the clipboard.